Loading the suppression list reads the whole ini file again for every entry and loops as many times as the section's Count says, so a large or bogus Count makes startup crawl. The list should load in one read of the file, with the same entries, values and first-key-wins behaviour as today.

Today `LoadList` takes Count from `GetPrivateProfileIntW`, then calls `GetPrivateProfileStringW` for each number up to Count. Every call reads the file and parses it again. The cost grows with Count, not with the keys actually present, so a Count near the int limit means billions of lookups. `ProfileText` can only `Find` one key at a time, which is why the caller probes numbers blindly. Looking up each candidate on one parsed `ProfileText` would save the re-reads but still loop Count times. So I want the parser to list a section's keys once. The caller can then keep only the numeric names below Count.

`Keys` walks from the line after the header found by `FindSection` up to `SectionEnd`. It takes only `kKey` lines and unquotes values the way `Find` does. It keeps file order and duplicate names, so the caller can keep the first one, as `Find` does. A missing section gives an empty list. The header needs `<utility>` for `std::pair`.

Tests should pin down four things. Duplicates come out twice and in order. Quoted values come out unquoted. Lines outside the section and non-key lines are left out. A missing section gives nothing.